Several test files each define their own log-collecting sink, and the copies have drifted apart. Some offer text(), take() or count(), one exposes a public member, and one registers itself by hand in SetUp and TearDown. The tests should share one capture helper that provides all of these, so new tests stop copying it again.

Today, at least five test sources carry their own sink that appends every logged string to a std::string. The copies differ. One offers count() of a needle, another offers take(). The image-test helper exposes a public text member. The preprocessor tests name theirs CaptureSink. The renderer fixture's CapturingLog does not register itself, so SetUp and TearDown call addSink and removeSink by hand. I want one final LogCapture in the shared test-support header, inside talven::test. It registers in its constructor and unregisters in its destructor, and it is non-copyable so a copy cannot remove a sink it never added. It combines text(), take() and count(). A union of the existing APIs lets every caller except the image helper's switch over without rewriting its assertions.

The header needs to include base/Log.h. Each former owner then includes the support header and uses test::LogCapture. The renderer fixture's manual add and remove calls go away, because the member's lifetime now handles registration. The image helper's callers probably need a look, since they read a public text field where the shared class has a text() accessor. count() advances from at + 1, so overlapping matches count, the same as the copy it replaces. Tests should show that the shared helper's take() empties the capture and that count() finds repeated needles.